EVENT_NUM_FIRED on a module's nodemap (EVENT_MODULE) event drifts upward as a consumer reads. A size query counts the event, and handing it over counts it again. Each raised event should count exactly once, so the number matches what the device actually signalled, however the consumer reads it.

Today CDefaultEvent::TakeFired bumps firedCount_ on every successful GetData that fills a buffer. On top of that, CNodemapDeliveredEvent::ExtractEventData calls AddFired when the buffer is null, because of the old idea that a module event counts its size queries. The test expects the count to equal the number of raised events before anything is read, so this kind probably already calls AddFired when it pushes an item; I still need to confirm that in the push path. A consumer doing the usual query-then-read pattern therefore adds two to the count per event, on top of the push.

Dropping the AddFired in the size branch alone is not enough, because the base class would still count the read. Moving all counting to the read loses the count of events not yet taken. So I give CDefaultEvent a counting mode, either counting handed-over events (the default, unchanged for other kinds) or leaving it to the kind. TakeFired increments only in the default mode, and the nodemap event selects the other mode. A test should check EVENT_NUM_FIRED before and after draining with size queries and reads, and expect the same value both times.